The three report methods on the base object, get_cached_values, get_dependency_graph and get_validation_state, each repeat the same scaffolding. Each enters the error boundary, takes shared store access, builds a dict and walks every registered node keyed by its report key. Only the per-node value differs. The copies can drift apart, for example in how unregistered nodes or missing values are handled, and adding another report means pasting the loop again. I want the shared walk in one place so the reports behave the same. Their output must not change.

Right now each report function calls call_boundary, gets the InstanceStore through store_of, and holds a StoreAccess with Access::Shared for the current thread state. It creates a dict and loops NodeId from zero to node_count(), skipping nodes that are not registered. get_cached_values also skips nodes whose value(node) is null. get_dependency_graph builds a set holding the report keys of registered children. get_validation_state puts in a unicode string from validation_state_text. Apart from that per-node value, the three bodies are identical.

I plan a small function template that takes the self object and a callable. The callable receives the store and a node id and returns a Ref. The template owns the boundary, the shared access, the dict, the registration check and the set_item call. It inserts an entry only when the returned Ref is non-null. That rule reproduces get_cached_values' skip of null values without a separate flag, and the other two reports never return null on success. I am choosing a template over a std::function or function-pointer parameter. Each caller then keeps a direct, inlinable lambda, and the exception path through call_boundary stays exactly as it is today. A virtual report-builder object would be heavier than this needs.

There are edge cases to check. For cached values, the lambda has to wrap the raw pointer with Ref::borrow. A borrowed Ref must take its own reference, or set_item would be handed a reference it doesn't own, so I need to check that Ref::borrow behaves as I expect, including when the pointer is null. It should give an empty Ref that tests false. In the graph lambda, a failing PySet_Add still goes through throw_python_error. Because the lambda runs inside call_boundary, that is converted just as before. Ref::checked failures in the lambdas propagate the same way. Ref also needs an explicit conversion to bool for the if-with-initializer, which is worth confirming.

Tests should pin the current outputs. get_cached_values should omit nodes that have no cached value and include those that do. get_dependency_graph should map every registered node to a set, including an empty set for a leaf, and should leave out unregistered children. get_validation_state should give a string for every registered node. Unregistered nodes must not show up in any of the three dicts.